The list of the six profile option controls, in profile-string order, is written out separately wherever it is needed. If one copy is changed, the other falls out of step. The order should be defined once and shared, so every reader and writer of profile strings agrees on it.

Right now CurrentProfileString in this file builds its own list from Controls.Option: cbbVideoSize, cbbFramerate, cbbVideoBitrate, cbbAudioBitrate, cbbAudioChannels and cbbAudioSample. It writes each one's currentIndex joined by '|'. The code that applies profile strings keeps its own copy of that same order in an anonymous-namespace ProfileFieldLists. A reorder in only one place would silently save strings that load into the wrong lists. So I'm moving ProfileFieldLists out of the anonymous namespace into a shared profiles/ProfileChoice.h, next to the now-free FillOptionList and FillProfileList. This file then includes that header and loops over ProfileFieldLists().

The output format stays the same: six indices, "-1" for an unselected list, in the same order. The const TOptionControls& local here goes unused, so it goes too. A test should pin that a string written by CurrentProfileString and then applied back reselects the same positions in every one of the six lists.